The wording helper stores a reference to the progress object it was built from and reads that progress's level again when it later builds the summary and practice text. If the caller passes a temporary progress, or the progress is destroyed or changed before the text is requested, the wording can crash or describe a level that no longer matches. The wording should hold its own copy of what it needs.

Right now KnowerWording keeps a const KnowerProgress reference, m_progress. The constructor already works out m_learning by walking the numbers above progress.level(), and it probably sets m_stage there too. But summary() and practice() go back to m_progress.level() each time they run. So the object only works as long as the caller's progress outlives it and stays unchanged. A temporary passed to the constructor leaves the reference dangling. A progress that gets updated later makes the level disagree with the m_learning that was worked out earlier. The only thing read through the reference after construction is the level, so I want to store that one int and drop the reference entirely.

Copying the whole KnowerProgress would also fix the lifetime problem, but it carries per-number data the wording never reads after construction. An int keeps the class small and copyable. The member becomes int m_level = 0, filled from progress.level() in the initialiser list. summary() keeps its branches for m_level == 1 and for a set or empty m_learning. practice() falls back to m_level + 1.

A test should build KnowerWording from a temporary progress, or change the progress after construction, and check that summary() and practice() still give the level seen at construction, including the level-1 wording.